When a meter download is stopped partway through, the data file it leaves behind looks exactly like a complete one. Someone browsing the folder later cannot tell a truncated download from a full one. Such a file should be visibly marked, both in its name and inside the file. It should still open normally in the program's reader.

Today DataFileWriter just appends data lines and keeps no count, so a cancelled download ends with a plain file under its ordinary name. I want the writer to count rows in Append and gain a MarkStopped call. That call writes a closing "#" comment giving the record count, then renames the file with a stopped-suffix before ".csv". If the new name is taken, it tries "_2", "_3" and so on. The rename also closes the file, so nothing may be written after it. If writing or renaming fails, it sets Error() and the records stay under their old name. The caller in FinishDownload sets fileFailed so the panel shows why. The caller only marks the file when status is Cancelled, the file has not already failed, and it is still open.

Marking only the name would be lost if someone renames the file. Marking only the content is invisible in a folder, so I do both. ReadDataFile must then skip "#" lines after the header, and older files without comments must read as before. Tests should cover a stopped file round-tripping through the reader, the name collision, and a failed rename keeping the path.